The chart benchmark doesn't build after the geometry code moved under core/ and the paint code under views/. It also still passes whole drawings to computeChartFrame, which now expects price anchors. Update the benchmark so it builds and keeps measuring the same frame as before.

Right now the benchmark includes "chart/chart_paint.h" and calls computeChartFrame with f.drawings directly. After the reorganisation, chart_geometry.h sits under core/chart and declares a PriceAnchor type: a bar index and a price the range must show when that bar is in the window. computeChartFrame probably takes a vector of those now, not Drawing objects, so the geometry layer no longer has to know about drawings. The sibling benchmarks and the geometry test already convert with drawingAnchors() from core/drawing/hit_test.h. I'll do the same here instead of building the anchors by hand, so all callers turn drawings into anchors the same way.

I need two include changes: chart_paint.h now comes from views/chart, and hit_test.h has to be added for drawingAnchors. The frame should come out as it did before, with anchors outside the window still ignored. The geometry test's case with a point at bar 12 checks that rule. The benchmark just needs to compile and run the same workload.